The key helpers in the mgmt::cimom namespace are still named in lowerCamelCase (foldCase, toStd, nameKey, namespaceKey), while the code around them is moving to PascalCase function names and kConstant enumerators. Bring these declarations in line so the naming is consistent across the provider host.

This header declares four free helpers. foldCase lowercases A–Z. toStd turns a Pegasus String into UTF-8 std::string. nameKey and namespaceKey build lookup keys for a CIMName and a CIMNamespaceName, and they return an empty string when the name is null. The rest of the codebase is being moved to PascalCase at the same time: HostCore::Start, Shutdown and Log, the parser's Cur and Expect, and enumerators such as State::kRunning and MofTokenKind::kEnd. So I rename these four to FoldCase, ToStd, NameKey and NamespaceKey. Keeping the old spellings as aliases would only make the split in style last longer.

This is a rename only. The signatures, the namespace and the doc comments stay exactly as they are. The definitions must be renamed to match, along with the internal calls between them, since NameKey calls FoldCase(ToStd(...)). Every caller also needs updating, such as the MOF parser's TypeFromName and IsWord. I still need to grep for any remaining lowercase calls. A clean build proves the rename is complete, and the existing tests for key folding and null names should pass without changes.